The row classifier works out each spin's dozen and column code with a chain of nested branches, and the low/mid/high tallies are bumped inside those same branches. That makes the spin-to-class mapping hard to read, hard to check against the table layout, and impossible to reuse anywhere else. I want the mapping for 0 to 36 defined once, in a form that can be checked at a glance, and the per-row work reduced to one lookup. Results must not change: the same dozen and code per row, and the same three counts in the session stats.

Today `classifyRows` walks every row, reads the spin text and, if it is not empty, parses it with `rowSpin`. It then branches. Zero gets dozen 1 and code 0. Values 1 to 36 get code `(n - 1) % 3 + 1` and dozen 2, 3 or 4 for the low, middle and high twelve, and the matching `low`/`mid`/`high` counter goes up. Anything else that parses gets dozen 0 and code 0, and an empty row stays at dozen -1. The rules are simple, but they are spread across branches and tied to the counters. Nothing outside this function can use them.

I will move the mapping into a compile-time table of 37 entries, each holding a dozen and a code. Zero maps to {1, 0}, and each of 1 to 36 gets its dozen index and column code. The loop then just does a bounds check. If n is from 0 to 36 it takes the table entry, otherwise {0, 0}. Counting can stop being three named variables: one small array indexed by dozen index is enough, incremented for every non-empty row. Slots 0 and 1, for invalid and zero, are counted but never read, and slots 2, 3 and 4 feed `l_ll`, `l_mm` and `l_hh` as before. The bounds check has to cover negative returns from `rowSpin` as well as values above 36, because both must still classify as {0, 0}, and a negative value would otherwise index out of range. A `switch` would remove some nesting, but it would not give a reusable, inspectable mapping, so I prefer the table.

A test should pin, for every n from 0 to 36, the dozen and code written into `RowClasses`. It should also cover an empty row (-1, 0), an out-of-range number and a negative one (0, 0), and check that the three stats equal the number of rows in each twelve. Other places that map spins to dozens or columns are probably worth a look so they can share the table.